When an address has a colonia, localidad or municipio stored only by its SAT code and not by name, the address editor shows that place's box as plain empty. This happens with addresses loaded from a workbook or taken from a CFDI. The user cannot tell that a place is recorded at all, or which one it is. The editor should make the stored code visible in that box. The address must not change, and saving without edits must write nothing new.

FillBoxes puts each held name into its box through SetText, and ClearDomicilioFields empties them. When Colonia, Localidad or Municipio is blank but the matching ColoniaCode, LocalidadCode or MunicipioCode is set, the box just shows nothing. The code is held on clsDomicilio, but nothing in the boxes shows it. The obvious fix, writing the code into the box as text, is wrong. AsShown promises that showing an address never changes it. Text in the box would probably be read back as a name on save, so the row would get a "name" nobody typed.

I'll use the line edit's placeholder instead. It is visible, it is not the box's text, and it produces no edit. A small static helper takes an EditorCombo and a code. If the box has a lineEdit, the helper sets the placeholder to the trimmed code followed by " (clave del SAT)". A blank code clears the placeholder. In FillBoxes I pass the code only when the trimmed name is empty, so a place that has a name never gets a hint. ClearDomicilioFields has to clear the hint on all three boxes, or a previous address's code would linger. Estado is left out because it already has its own code handling through SetEstadoCode.

The test stores an address, then nulls City and Municipality while setting CityCode '0200' and MunicipalityCode '019'. It checks that the colonia box text is empty and that both placeholders read "0200 (clave del SAT)" and "019 (clave del SAT)". It checks that localidad's placeholder is empty and that Edits() is empty. Finally it checks that Save leaves the row byte-for-byte as before.